In the adults' window, the "Instellingen van dit kind" box sits under the charts in the right-hand column. It takes height the charts need, so the charts for the chosen child end up cramped: texts crowd each other and the dates along the calendar axis can't be read. The player list on the left, meanwhile, has more width than it needs. The charts should get the full height of the window, and the child's settings should still be easy to find and edit. The window should open wide enough for all of this at the usual scale.

Today the constructor builds a top row with the players on the left and the charts on the right. The left layout is added with a stretch of 2. The settings group box, `settingsBox_` (object name "fraInstellingen"), is added to `right` under the charts. Its grid is wide and shallow. Figures, time and exercises share row 0 in six columns. Sounds and speech are on row 1, with the save button at columns 4–5 of that row. Language is on row 2. A comment claims this keeps the room for the charts, but the box still takes a band of height under them. At 900 by 620 scaled, that leaves too little for the row chart and the two small charts.

The cause is the placement, not the box's shape. I could squeeze the grid onto a single line, but with four combo boxes and two checkboxes that would either truncate the combo boxes or widen the window further. The player list already sits in a column that has room under it. So I'll move the box to `left`, under the class note and list, and rearrange the grid to one setting per line. Each label goes in column 0 with its widget in column 1. Sounds and speech share one row, and the save button spans both columns underneath. I'll set column 1 to stretch so the combo boxes fill the narrow column. The left column's stretch drops from 2 to 1 so the charts get more of the width as well. The old comment about one line or two no longer holds; it is replaced by one saying the charts keep the whole height.

A narrower left column plus the settings box would squash the list, so the default size grows from 900 to 1060 wide, scaled, with the height left at 620. It is still bounded to 95% of the available screen, so small screens still get a window that fits. On those, the left column is probably where crowding shows first. The one-per-line grid degrades better there than the old six-column row would.

The charts need work beside this. Their minimum heights come down to share the right column. The chart margins shrink, and the sentences under the charts get a slightly smaller font. The calendar axis should stop emitting a blank-labelled line for every Monday and only place lines on every so many Mondays, so each date has room. The progress window gets the same widening treatment. None of the connections from `figures_`, `timing_`, `exercises_`, `language_`, `sounds_`, `speech_` and the save button change. Only the parent layout does, since `settingsBox_` stays the widgets' parent.

A test should pin down the axis behaviour, since its lines are no longer one per Monday. The first line falls on the first Monday, and the spacing is a whole number of weeks. The spacing is exactly one week for the eight-week span, and constant throughout. The last line is less than one step before today. For this window, it is worth checking that the settings widgets are still found by their object names after the move.